Downloads over https fail on machines where the trusted certificates live in a custom bundle. Other OpenSSL-based programs pick that bundle up from the SSL_CERT_FILE environment variable, but this tool ignores it. It should honour SSL_CERT_FILE for both servers and https proxies, and fall back to the system's certificates when the variable is unset.

ApplyCommonOptions already turns on peer verification with CURLOPT_SSL_VERIFYPEER set to 1 and host checking with CURLOPT_SSL_VERIFYHOST set to 2. It never tells libcurl where to find trusted certificates, so libcurl probably uses only its built-in default bundle. Users behind a corporate CA, or in minimal containers, point SSL_CERT_FILE at their bundle and expect it to work the way it does for OpenSSL programs. Here they get verification failures instead. Switching verification off is not an option.

My plan is to read SSL_CERT_FILE with std::getenv. Only when it is set and non-empty do I pass it to both CURLOPT_CAINFO and CURLOPT_PROXY_CAINFO, since an https proxy needs the same trust. When the variable is unset or empty, I set neither option, so the default bundle still applies. I need to check that <cstdlib> is included. I also need to confirm that the linked libcurl is new enough to have CURLOPT_PROXY_CAINFO. A test should set SSL_CERT_FILE to a test CA and confirm that a server using that CA verifies. It should also confirm that an empty value leaves the defaults in place.